Today, interrupt protection only covers the programming step, and only Ctrl+C. A signal or a system shutdown can still cut the update short while the buffered procedure is sending firmware pieces to the drive. The drive should be protected from the first command that carries firmware until the procedures end, however they end.

SendTransferImage loops over the transfer image and sends it in pieces of at most kWriteBufferPieceSize, each through atapi_.WriteBuffer. Nothing tells the window that the drive is being written at that point. The other firmware-carrying paths, SendDirectBlocks before VendorDownload and SendTrigger, are being changed to call MarkDriveBeingWritten. FlashFirmware wraps RunProcedures and clears the flag at the end. The buffered path has to call it too, or a BufferedOnly drive stays unprotected while its image goes out. I put the call inside the loop, right before each WriteBuffer. The first call sets the flag and later calls do nothing because driveBeingWritten_ is already set. This keeps "before each command that carries firmware" literal, so I don't need a separate call before the loop. If the image turns out empty, the trigger still marks the drive.

A test should cover each personality. It should check that marking happens exactly at command 0 and that unmarking happens after the last command. It should also check that a refusal before any firmware is sent, such as a bad block count, produces no marks at all.